Several source files are out of line with the project's formatter settings. Some calls are wrapped early although they fit the line limit, other lines run over it, switch case labels have the wrong indent, and trailing comments do not line up. Running the formatter would rewrite these files, so diffs pick up noise. The goal is formatter-clean code with no change in behaviour.

This is a formatting pass, and behaviour stays exactly the same. In this file the RegGetValueW call in GeoValue is broken after the buf argument. The formatter's column limit is wider than that break assumes, so the call should stay on one line up to the `!=` and put `ERROR_SUCCESS` on the next line. GetUserDefaultUILanguage has the same problem: its HexValue call, with the GetSystemDefaultUILanguage() fallback, fits on one line and is split for no reason. I am rewrapping rather than renaming or restructuring because the only aim is to make the formatter's output stable.

The same pass has to reach the other files the formatter flags. That covers long printf lines, switch case labels that must sit level with `switch`, a `template <class F>` that goes on its own line, single-line if/else bodies that get broken up, and trailing comments that are out of line. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should report nothing.